The Python bindings give no way to choose the solver's memory layout. The command-line tool lets a user pick it with -M ("compact" or "ordinary"), but from Python the solver always decides automatically, and the result does not say which layout it used. Python users need the same control as CLI users: they want to force a layout when comparing runs or working around memory limits, and they want to see which one was used. Both the module-level travel_times and PreparedBathymetry.travel_times should accept a layout keyword that defaults to automatic, and the result should report the layout.

Right now scenario_of_keywords builds a mox_scenario from the Python keywords: epicentres, substitute, search radius, minimum depth, region, threads and the switches dict. Nothing sets the scenario's layout, so it keeps whatever default the struct has, probably automatic. times_dict returns the solved fields such as rate and unreached, but it ignores t.solved.compact. A Python caller therefore cannot force a layout and cannot tell which one the solver picked.

The fix has to reach both entry points, because both go through scenario_of_keywords. The module-level travel_times passes a region, and prepared_bathymetry::travel_times passes {0, 0, 0, 0}. I will add a layout string parameter to scenario_of_keywords and thread it through both callers and their pybind11 registrations. There it becomes a trailing keyword argument defaulting to "auto", placed after progress. Existing calls keep working because the new keyword defaults to "auto", and everything after py::kw_only() is passed by keyword anyway.

For parsing, I will reuse mox_read_layout, the same reader that -M uses, instead of writing my own string comparisons. Then "compact" and "ordinary" mean exactly what they mean on the command line, and any future spelling the CLI accepts works here too. The reader apparently has no word for the automatic choice, so I handle "auto" myself. It maps to mox_layout::automatic, and the reader is never called for it. Any other string, including an empty one or different capitalisation the reader may reject, raises py::value_error. The message lists the three accepted words, mentions mox -M, and echoes the bad value so a typo is easy to spot.

I could accept an enum or a bool from Python instead of a string. A string matches the CLI vocabulary, fits the existing keyword style, and needs no new Python-side type, so I prefer it. Validation runs up front in scenario_of_keywords, next to the latitude/longitude length check. That means a bad layout fails before any grid work starts, like the other argument errors. The struct gets a .layout = how designated initializer after .threads. That should match the field order in mox_scenario, which still needs a check, because designated initializers must follow declaration order.

On output, times_dict gains a "layout" key. It reports "compact" when t.solved.compact is set and "ordinary" otherwise, so the caller sees the layout actually used. When the caller asked for "auto", this is the only way to learn the solver's decision. The Python wrapper layer above _mox probably needs to pass the keyword through and document it, and any type stubs need the new argument and the new dict key. I should look for those.

Tests should pin down four things. First, the default call with no layout still works and returns a "layout" key holding one of the two words. Second, layout="compact" and layout="ordinary" are each reflected back in the result and give matching travel times on a small grid, through both the function and PreparedBathymetry. Third, a bogus value such as "fast" raises ValueError with the expected wording. Fourth, "auto" is accepted even though the shared reader does not know it.